Opening page setup from the main form throws away what the user has set: fonts, alignments, positions and the page-number text go back to their defaults each time. Page setup should show the options actually in force, so that settings carry over between openings and into printing.

Today `InitPageSetup` takes the margins from the print component and also resets fonts, alignments, positions and the page-number text to their defaults, keeping only the header, footer and body font. That made sense while the dialog loaded its own defaults from "PageSetup.ini" on show. The dialog is being reworked to start from the file's defaults once and then show and edit the options in force. With that rework, the reset wipes the user's choices every time the dialog opens. I could drop `InitPageSetup` altogether, but the print component's margins can be changed by other code, so the options still need those margins before the dialog opens. I will narrow the function to just that and leave the rest of the options as they are. I will update its comment and the file's header comment to match.

The caller probably needs no change, but the main form's setup path still needs a look. Margins in the options are millimetres, so I also need to check that what the print component hands over is in the same unit. A test should drive the real dialog from the menu. It should set a header alignment, a font and the page-number text, reopen page setup, and check that the fields still show those values. It should also change the print component's margins between openings and check that the new margins appear.